The row writer offers two ways to store a numeric cell: one takes a double and one takes a plain decimal text. Drop the double-based way so there is only one numeric entry point. Keep the prefixed-sheet test checking column ordering through the remaining path.

WorkbookRowWriter currently has Number, which rejects non-finite doubles and formats the value through xlsx::NumberText. It also has Decimal, which validates a "-?digits[.digits]" text and strips trailing zeros from the fraction. The header comment even calls Decimal cheaper for values that are already text. Having both invites callers to round-trip through double, which can change the stored digits. So I am removing Number from the header and the implementation, and trimming the Decimal comment so it no longer refers to it. Any remaining callers of Number need a look and should switch to Decimal.

The PrefixedSheetGetsPrefixedRowsAndMerges test uses Number twice. It writes 2.5 to column 2 and then expects a second write to column 2 to throw WorkbookError, because cells must come in column order. I'll rewrite both calls with Decimal using "2.5" and "1". The test still pins that writing the same column again is rejected. The "2.5" text is already valid decimal form, so the saved output should be unaffected.